Rendering currently waits on the encoder for each frame. Frame production and writing should overlap, so the encoder's uneven pace no longer stalls rendering. An encoder that fails partway, for example with a full disk, must still end the run with ffmpeg's own message and leave no partial output.

Today `openFrameSink` hands back the PNG or video sink directly, so every frame write blocks rendering until the sink takes it. ffmpeg drains its input unevenly, which leaves rendering idle in bursts. I plan to wrap whichever sink opens in a writer-thread sink that holds a few frames in a queue, so both sides stay busy. I put the wrap in that one spot, not in `openVideoSink` alone, so PNG output gets the same behaviour and callers see no change. When opening the sink fails, null still goes back with the error already set.

The risk is error reporting. When ffmpeg dies on the writer thread, its failure has to come back to the main thread, and the run must refuse with the same message it gives today. The cleanup that leaves no `v.mp4` behind has to keep working too. A test needs a fake `ffmpeg` in a `bin` folder on the search path. It reads part of its input, about 3 MB, then prints "No space left on device" and exits 1. The test expects "ffmpeg stopped encoding: No space left on device" and a folder holding only `bin` and `tone.wav`.